A pupil's path steps (one record per exercise played on their path: level, whether it was solved, tries used, next level) are now written locally. However, they never reach the server. The outbox reader only understands tries and series, so any queued path step is silently skipped. Path steps should be synced like the other results.

Today readOutboxRecords walks the outbox entries and handles only two tables. An entry for "tries" is read with tryColumns and readTry. An entry for "series" is read with seriesColumns and readSeries. Anything else is skipped with continue. The local writer is about to queue "path_steps" entries for newly stored steps, so without a third branch those entries would be ignored on every sync. The fix is to treat "path_steps" as a known table: select pathStepColumns from it and decode the row with readPathStep into a PathStepRecord. The record then joins the same AnyRecord list. The per-entry structure stays as it is. The column choice becomes a small conditional chain rather than introducing a table-to-handler map, because three kinds still read clearly inline.

Edge cases follow the existing pattern. A missing row is skipped. A row whose kind text fails to parse makes readPathStep return nothing, and it is dropped. Unknown tables are still skipped. On the sending side, writeAnyRecord has to route PathStepRecord to insertPathStep, which does INSERT only, since the pupil's server role probably allows nothing more. A test should queue a path step, read the outbox, and check that the returned record has every field intact, in outbox order alongside tries and series.